When a test has no usable reference picture, validation reports it as a difference with made-up figures (every pixel beyond, largest 255). That hides real regressions among untestable tests. Such tests should count as not checked, with the reason given, and the report wording should stay as it is.

Today, when `read_reference` fails, `Validation::check` marks the verdict `differs` and fakes `share_beyond = 1.0` and `largest = 255`. It also sets `no_reference`, and the field's comment here reads "differs because the test has no reference picture". I am moving the judging into a picture judge, which reports a missing reference as `not_checked` with a reason. So `no_reference` now means the picture was not checked, and the comment has to say that. I take it to cover an unreadable reference or one of another size as well as a missing file. Validation still saves the captured picture in that case, so a person can make the reference from it.

`verdict_figures` is declared in the picture-comparison header, and that forces the header to include `core/run_results.h`. The function only formats a `PictureVerdict`, so it belongs next to `verdict_name`. Moving it there lets the comparison header stay pure picture handling. Its definition moves to run_results with `<cstdio>`, and the format string stays unchanged. Tests should pin three things. A missing reference gives `not_checked` with `no_reference` set, and only the captured picture is saved. A reference of the wrong size is also not checked. The `verdict_figures` text stays the same as before.